Field mask images are drawn as one fixed picture at every hour. Tile images already change with the time of day, so masks look wrong at night and at dusk. A mask image laid out like a tile sheet should show the picture for the current part of the day. Any other mask image should keep working as a single picture for all day.

Right now maskGraphs_ holds one handle per mask image. The constructor fills it with -1, the destructor deletes each handle, and getMaskGraph(i) returns that one handle whatever the hour. To let a mask follow the day, each mask image needs a handle for each part of the day, so the storage becomes a per-image array of kDayParts entries. getMaskGraph gains a part argument that defaults to 0, so existing callers keep compiling. It returns -1 when either i or part is out of range.

There is a catch with a plain picture. It fills every part with the same handle, and a two-picture sheet shares tiles across parts. Deleting each entry would then free one handle several times. So the constructor has to fill every inner array, and both the destructor and the reload path go through a helper, deleteMaskImage. It deletes each distinct handle once and clears every slot that held it. A test should check that each handle is deleted exactly once. It should also check that a non-sheet mask returns the same handle for all parts and that an out-of-range part returns -1.